Calls that come in from the page go straight to the JSON parser, whatever their size or shape. A huge or deeply bracketed argument text costs time and memory before anything refuses it. A text with an embedded NUL byte is parsed only up to that byte and the rest is silently dropped. Integer arguments sent as floats, such as very large values or ones at the very edge of a type's range, can be cast outside the target type, which is undefined. Such calls should be refused with a clear bad-arguments message. Operations that carry files or packages should still be able to accept larger texts.

Today `Bridge::call` looks up the handler and hands the raw `argumentsText` to `Json::parse`, treating an empty text as "[]". Nothing limits length or nesting before that. The handler map stores a bare `std::function`, so there is nowhere to keep a per-operation setting. In `decode` for integer types, a floating-point number is first cast to `std::int64_t` to test whether it is whole. That cast is undefined for NaN, infinity, or anything beyond the int64 range, so the whole-number test itself can misbehave on hostile input. The range check that follows compares against `static_cast<double>(max)`. For a 64-bit type that rounds up to 2^63, so exactly 2^63 passes and the final cast is undefined too.

For the integer decode, I want every test to happen in double arithmetic before any cast. First `std::isfinite` and `n != std::trunc(n)` reject non-finite and fractional values as "must be a whole number". The bounds then use `std::ldexp(1.0, digits)`, which is 2^digits and exactly representable. That is the first value past the maximum, and I reject with `n >= end`. For signed types the lower bound is `-end`, which is exactly the minimum. For unsigned types it is 0.0. I prefer this to subtracting one from a converted maximum, because that value is not exact in double for wide types.

For the argument text, I add a check that runs before parsing. It returns a reason or nothing, and `call` turns a reason into `BadArguments` prefixed with the operation name. It refuses three things. The first is text over a byte limit. The second is bracket nesting deeper than a fixed depth of 64. The third is a NUL byte. The depth scan has to skip brackets inside strings, so it tracks whether it is inside a string and whether the previous character was a backslash. It does not try to validate the text: stray closing brackets just lower the count, and anything malformed is still left to the parser to reject. The empty text is checked as given, and it passes. The size message reads in MiB when the limit is a whole number of them and in bytes otherwise.

I could use one global limit. But operations that carry files or packages need more than the 1 MiB default. So `bind` gains an optional `maxArgumentBytes`, and `Handler` becomes a struct holding the callable as `run` plus that limit. Existing `bind` calls keep compiling with the default. I still need to look at which operations carry files or packages and bind them with a larger limit. The failure message comes from `refuseArgumentText` in the implementation file. The header only declares it and the two constants.

Edge cases around the boundaries matter. A text exactly at the limit is accepted and one byte over is refused, since the test is `size > limit`. Sixty-four levels pass and a sixty-fifth is refused. Brackets inside a string, including after an escaped quote, do not count. For integers, -0.0 decodes to zero for unsigned types, since it is not below 0.0. The value -2^63 decodes for int64, while 2^63 does not.

Tests should pin down all of these. They should check the size boundary and a larger limit on one bound operation. They should check the depth boundary, bracket counting that ignores strings and escapes, and a NUL followed by more text. They should check floats such as 1e300, 2^63 and -1.0 against the relevant types, plus a whole float that is in range. An exponent big enough to overflow probably parses to infinity, and it should come back as "must be a whole number" rather than crash.